Source formatting in this header does not match the rest of the project. Trailing comments sit one space after the code, and closing namespace braces carry only one space before their comment. Bring it in line with the shared style so the headers read uniformly and style checks raise no noise.

This header currently puts one space between code and its trailing comment on the TimeZoneInfo member minutesWest and on the closing brace of ZelvarData, while daylight's comment is padded with three spaces to line up with it. The other headers and sources in the project are getting the same treatment at once: two spaces before trailing comments, long parameter lists packed up to a wider line limit, and opening braces of function definitions on their own line. That points to a project-wide formatter configuration being applied, and this file simply follows it.

The edit is purely whitespace. The alignment of the two member comments moves with the wider spacing, and the namespace closer gets two spaces before its comment. No declaration, default value or using-declaration changes, so behaviour and ABI stay the same. I am not hand-tuning only this file. Any test beyond a clean build is probably a formatting check that runs the formatter and expects no further differences here.